The run's journal costs too much and is fragile at its edges. Today every flush of pending lines is a separate write to the system, and a run of tens of thousands of statements flushes about twice per statement. Lines must still survive a process that is killed mid-run, so keeping them in memory is not acceptable. The journal should be cheap to write and lose nothing already accepted when the process dies. A full disk must never crash the run: the journal stops where the room ran out, says so, and the update goes on to finish.

Today `Diario` opens its file with `QFile` in WriteOnly, Append and Unbuffered mode. `escreve` appends each line plus "\r\n" to `pendente_`, and `grava` hands all of `pendente_` to a single `write`. If the write comes up short, `grava` warns "Diário da execução interrompido" with `errorString()` and closes the file. That is correct, but each flush is a system call. The flushes have to happen often, because anything left in `pendente_` is gone if the process is killed. A bigger user-space buffer would cut the calls but give up that guarantee.

I want a write path where a copied line belongs to the kernel at once, with no call per line. A shared mapping of the file does that. I'll put it in its own class so `Diario` only swaps `QFile` calls for `Abre`, `Acrescenta`, `Fecha`, `Aberto`, `Caminho` and `Erro`. The warning texts in `Abre` and `grava` stay as they are.

A plain mapping of a sparse tail is dangerous. A full disk would surface as a fault during the `memcpy`, not as an error I can report. So the file grows by a fixed reserve at a time, and that room is actually taken on disk (through `Reserva_Espaco`) before mapping. I then ask for the size again, because Qt checks `map` against the size it last knew.

If taking room or mapping fails, the file is cut back to the bytes already written and the class falls back to plain writes from that offset. A write that comes back short is asked again for the rest, so the second call reports the real errno. When a folder can't be mapped at all, the file is written with plain calls from the start.

There are several edge cases:
- A single text larger than the reserve needs a window of at least its own size, which `mapeia(n)` handles.
- Reopening an existing file must continue after its current length.
- `Fecha` must cut off the unwritten room.
- A killed writer leaves its lines followed by zeros up to the end of the reserve. A line never contains a zero byte, so trimming trailing zeros is unambiguous. The trim should read backwards in blocks, leave a file that doesn't end in zero untouched, and be idempotent.

I'll add a helper that trims every "Diario *.txt" in the maintenance folder. Where it gets called, probably at startup before a new run, still needs a look.

The tests use `fork` and `_exit` for the killed writer, since no destructor runs. The file should then be the two lines plus zeros up to the reserve, and exactly the lines after trimming, twice over.

A full disk is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, which makes writes fail with EFBIG. At a limit of 3000 bytes, below one reserve, the file isn't mapped at opening. At one and a half reserves, the first window maps, growing to the next one fails, and the plain writes fill up to the limit. In both cases `Acrescenta` must refuse, `Erro` must equal `strerror(EFBIG)`, and the content must be exactly the first `limite` bytes attempted.

I'll also check a mapped round trip over two openings, including an oversized line. The end-to-end test runs a phase 18 step under a 400-byte limit. It must finish without `Erro`, show only the success dialog, apply the update, and leave a 400-byte journal.